Today `vexamoor add app --template` only works with `blank`. Asking for `dashboard`, `list` or `detail` first checks the derived Query slug, then refuses with "the App template … is not available in this build; use blank".

I want those three templates to scaffold a full App. Each App should be built on the blank App and should come with a starter Query named after the App (`<slug>-records`). That Query's schema must match its SQL. The App must bind that Query. Its dependencies must match the root App project so one install serves it.

The slug limits stay as they are: a 56-character App slug works with a template, and a 57-character one is refused whole.

`AppWithIDTemplate` validates the slug, the ID and the template name. For any name other than `blank`, it computes `AppTemplateQuerySlug(slug)`, returns that error if there is one, and otherwise returns the "not available in this build" refusal. Only the blank path renders `templates/app` under `apps/<slug>/` with the slug and ID placeholders. The tests cover the blank App's ten files and the refusal texts, but no templated output, because none exists yet.

For the renderer, I render the blank App first. Then I overlay two directories on it: a shared `templates/app-template` and a per-variant `templates/app-template-<name>`. An overlay file replaces a base file with the same path, and any other overlay file is appended. `sortFiles` then fixes the order. The overlays need extra placeholders: the template name, the derived Query slug, and a camel-case method name for the generated client. I could instead keep three complete copies of the App, but that would duplicate nearly every file. Since the variants should differ only in `src/routes.tsx` and in the template name in the shell header, the layered approach keeps that difference small and easy to check. The derived Query's schema comes from `querySchemaWithParameters` with fixed columns and the parameters filter, offset and limit. I don't hand-write it, so its format stays the same as other Query schemas.

There are a few edge cases. Overlay files appended out of order have to end up in a strictly increasing path order, which the test checks pairwise. The derived slug adds "-records" to the App slug. A 56-character App slug stays within the 64-character limit, a 57-character one goes over it, and a Query render for a 57-character slug must return an error. A blank file must never silently disappear from a variant, so I assert that every blank path is still present. I also pin which blank files are replaced and which are kept. `components.json`, `vexamoor.toml`, `package.json`, `vite.config.ts`, `src/main.tsx`, `src/styles.css`, `src/vite-env.d.ts` and `src/routes.tsx` differ. `index.html` and `tsconfig.json` stay identical.

Outside the renderer, the scaffold service has to write the Query's SQL and schema along with the App. It also has to plan the generated client for the App. Because the Query does not exist in the Model yet, I need a way to build a future Query record from the rendered files. The scaffold tests should check that the App's capabilities name only that one Query, and that the planned client is what `generate` produces afterwards.

In this test file I check the whole embedded tree. Every file must be clean text once all placeholders are filled, the tree must hold 40 files, and the set of top-level template directories must be exact. For each variant I check the 25-file count, the `apps/shop/` prefix, and a distinctive marker in `routes.tsx`. I also check that the placeholders reached `vexamoor.ts`, `records.ts`, the app shell, and the capability lines in `vexamoor.toml`.

Two more tests pin the remaining promises. The first compares the templated App's dependency groups, in compact JSON, with those of the root App project, since a mismatch there would break the shared install. The second pins the derived schema's exact text. It then checks that the final SELECT lists the five columns in schema order and that every `$` placeholder in the SQL is one of the schema's parameters. Finally, I add a 56-character `list` case next to the existing refusals.